The English message table is missing texts for several features now being wired into the program. These are exporting the table as CSV and saving the graph as PNG from the graph's context menu, saving and opening beams, and matching a measured HVL1 through the inherent filtration. Also missing are a line under the main window's buttons naming what the next OK will use, an offer to recalculate, and refusals for a phantom thickness out of range, an unsupported medium, or points that are non-finite or beyond the kernels. Each of these needs clear English wording, matching the Japanese edition, with the same placeholders.

The English table is a constexpr std::array of MessageText sized by MessageId::Count. Its entries run in the same order as the MessageId enum. The enum gains new ids: SaveEmptyName, the export and beam-file ids, FilterInherent and the HVL1 inherent-filtration ids, NextCalculationLine and RecalculateOffer, ThicknessOutOfRange, PointNotFinite, PointBeyondKernels and ThicknessMediumUnsupported. Until each has a text here, the English array no longer lines up with the enum. Whatever reads the table probably either fails to build or shows the wrong text. The Japanese table is being filled at the same spots, so I place the English entries in the matching positions and keep the enum's grouping.

Placeholders are what must be exact. The enum comments define them. BeamFileProblem takes {1} the file and {2} why. BeamFileNewer takes {1} the file's format and {2} the format this version reads. Hvl1FilterChanged takes {1} what changed, {2} typed mm, {3} found mm and {4} the measured HVL1. ThicknessOutOfRange takes {1} cm with {2} and {3} as the bounds. PointBeyondKernels takes {1} the distance from the axis, {2} the depth and {3} the farthest reachable distance. Hvl1InherentOutOfReach is "as Hvl1OutOfReach" and so reuses {1}, {2}, {3} and {5}, leaving out {4}, the filter name. The Japanese text does the same, so I use {5} for the mm Al equivalent rather than renumbering.

Some of these texts are parts of larger sentences, so their grammar has to fit the text they sit in. BeamFileMissing, BeamFileUnreadable, BeamFileNotRegular, BeamFileNewer and BeamFileDamaged fill {2} of BeamFileProblem, so they are lower-case clauses that begin with "it". ChangedAluminium and ChangedInherent are sentence subjects, so they are capitalised ("The added aluminium", "The inherent filtration"). FilterInherent stays a lower-case noun like FilterAluminium. SaveBeamData is simply "beam", to drop into the failed-save wording.

NextCalculationLine is short ("Next OK: {1}, {2}") because the main window puts it in a narrow box below the Exit button. RecalculateOffer names the scatter model and asks. The new saved-graph message in the Japanese edition says png, where SavedBmp still says bmp. In English the older SavedCsv and SavedBmp texts are padded "  Saved  " labels, which I leave alone. The new ExportedTable, ExportedGraph and BeamSaved texts are full sentences.

For PointBeyondKernels I state the kernels' reach as 40 cm in the text, as the Japanese does. ThicknessOutOfRange mentions whole 0.5-cm layers to match the "0.5 cm 単位" wording. ThicknessMediumUnsupported names ICRU four-component soft tissue, consistent with MediumIcruFourComponent. Hvl1OfferInherent puts the earlier message in {1}, then a blank line, then the question.

A test should check that every entry in the English table sits at the index of its own id, and that no entry is empty. It should also check that each text's set of placeholders equals the Japanese one for the same id. That would catch a missed {5} or a swapped order. A spot check that BeamFileProblem, filled with the clause from BeamFileNewer, reads as one grammatical sentence would also help.